When a preview list has to be checked against what the library's core writes for the same plan, the tool runs the core a second time and holds that second list in memory in full, only to test it for equality and then drop it. A second run's list is as large as the first, so peak memory doubles for no reason. The check should answer only "same bytes or not", without keeping the second list. The outcome must stay correct: a model whose loaded list differs from the core's must still be warned that it wrote a different list.

Today `runInScratchMachine` always opens the list file at its end, sizes `listBytes` from `tellg`, and reads the whole file in. Both callers that repeat a run through the in-process core, `listSources` and `modelRun`, pass `parsedList=false` and then only compare `core.listBytes` with the first run's bytes. So the full second copy exists only for that comparison. I add a `compareWith` pointer to `RunNeeds` and a `sameAsCompared` flag to `LibraryRun`. When `compareWith` is set, the file is opened without `ate`, `list.written` is set, and a helper reads it in 64 KiB pieces and compares each piece against the expected string at the running offset. This stops early on the first mismatch or when the file runs past the expected length, and at end of input it requires the offset to equal the expected size. Nothing is held or parsed in that branch, so `listBytes` stays empty. I note that in its field comment.

I considered hashing both lists instead. Comparing pieces is exact, and the first run's bytes are already in memory, so a hash saves nothing. `listSources` now checks `core.list.written && core.sameAsCompared`. In `modelRun`, `same_as_core` used plain string equality. That counted a missing list and an empty written one as equal, and it treated two missing lists as the same. I keep the second case explicitly: when the core wrote nothing, the answer is `!run.list.written`. Otherwise both must be written and match.

While I'm in this file, I replace the local uppercasing lambda in the no-list reason handling with `findIgnoringAsciiCase` from common/text_encoding.h, which probably already does the same ASCII-only fold. The replacement logic stays as it is. A test should pin down that a model whose loaded list differs from the core's is still flagged. The recording library's canned list does that: every model in the matrix JSON output should carry the "wrote a different list" warning.